Now() runs on the bus threads for every value they read, and each call performs a full local-time conversion of the current moment. That conversion costs more than everything else Now() does, so it dominates a very hot path. Local time should be obtained much more cheaply. It must stay exactly right across daylight-saving switches and across zones with half-hour or quarter-hour offsets. Callers also need a way to get the local date-time of any given UTC millisecond count, not only the current moment.

Now() takes system_clock::now(), turns it into a time_t, calls localtime_r to get a full broken-down tm, and then passes year, month, day, hour, minute, second and the milliseconds into EncodeDateTime. The expensive step is localtime_r. The broken-down fields are not needed, because the only thing that varies between zones is the offset from UTC. Once the offset is known, local milliseconds are UTC milliseconds plus the offset. Splitting them into whole days and a fraction of a day, then adding epochOffsetDays, gives the TDateTime directly.

An offset can only change on a quarter-hour boundary of UTC time. So I key a thread_local cache on t divided by 900 and call localtime_r only when that block changes, reading tm_gmtoff. Thread-locals avoid locking between bus threads. The cost is that a TZ change mid-process is noticed only at the next block, which I accept. Every division has to floor for negative values: the seconds taken from utcMs, the quarter block, and the day count. Otherwise times before 1970 land in the wrong block or on the wrong day. I expose the computation as LocalDateTime(int64 utcMs) in the header so it can be tested with fixed moments, and Now() becomes a thin wrapper around it.

The test should switch TZ to zones whose offsets change by an hour (Berlin, New York), by half an hour (Lord Howe), and by a quarter hour at half past a UTC hour (Kathmandu). It should step every 7 seconds for an hour either side of each change, walking both forwards and backwards so the cache state differs. At each step it checks the result against EncodeDateTime of localtime_r's fields, then restores the previous TZ.